The source is not formatted consistently. Some short functions and initialiser lists are wrapped even though they fit on one line, and continuation lines in conditional expressions are misaligned by a column. Include blocks list `render/` headers before `model/` headers. This produces noisy diffs and fights the formatter. The code should match the project's formatting rules, with no change in behaviour.

The painter canvas file has a few spots that drift from what clang-format would produce under a longer column limit. The constructor taking a `QPainter&` splits its member initialiser list onto a second line even though the whole signature fits. In `useShapeMode`, the `: QPainter::CompositionMode_SourceOver` branch is indented one column too far, so it no longer lines up under the `?` operand. In `textOut`, the `WithoutXmlForbidden(QString::fromUtf8(...))` initialiser is wrapped needlessly. Other files show the same pattern, including one-line bodies that are broken up and includes that are out of alphabetical order. I want a single formatter pass across the tree rather than hand edits, so the style stays reproducible.

Because I am reformatting, I need to make sure nothing semantic moves. No tokens change, only whitespace and line breaks. The include reordering in other files is safe only if those headers do not depend on inclusion order, and the build will confirm that. A reasonable check is that the code compiles and the existing render tests still pass. A CI formatting check would pin this down going forward.